The end-to-end exchange tests fail when the Windows build runs under Wine. Wine handles a zero-linger socket reset differently from Windows, and a Wine prefix has no Python interpreter. Those two tests should skip with a stated reason instead of failing, so the rest of the suite still gives a clean signal on Wine.

Two tests in TestExchange break under Wine. In resetClosesLink, the simulator is started with --reset and closes with a zero linger time. Wine's Winsock turns that into an orderly close rather than a reset, so the link does not close the way the test expects. The fix is a QSKIP guarded by under_wine(), the new helper in the shared socket fixtures. It looks for wine_get_version in ntdll and returns false off Windows, so native Windows and Linux runs keep the check. I skip instead of relaxing the assertion, because on real Windows the reset path is exactly what the test is meant to check.

scriptRunningBlocksExchange writes wait.py and needs an interpreter. Here I don't test for Wine. I ask script_runner::find_interpreter() and skip when it returns empty, which also covers any host without Python on the search path. That needs the app/script_runner.h include. The skip messages should state the reason plainly.